Yes/No confirmation boxes always make Yes the default answer, so pressing Enter on a prompt like "overwrite this file, file system or card?" goes ahead and destroys data. Questions whose Yes is destructive need a way to make Enter and Escape both answer No.

In the Qt implementation, QtUiServices::MessageBox decides whether it is a question by comparing buttons to MessageButtons::YesNo. It then builds a QMessageBox with Yes|No and never sets a default button, so Qt picks its own default, which is probably Yes. Escape already maps to No on a Yes/No box. The gap is Enter. I want a separate button kind for destructive questions, YesNoDefaultNo, rather than another parameter. That way, callers state their intent at the call site, and every existing YesNo caller keeps its current behaviour.

A plain equality check against YesNo would now treat the new kind as an OK box. To avoid that, I use a shared IsYesNo helper (anything but Ok) here, in ConsoleUi, and anywhere else that compares against YesNo; those other places still need a check. Only the Qt box needs setDefaultButton(QMessageBox::No). The console just asks. Tests should pin that IsYesNo covers both Yes/No kinds, that the new kind returns kIdYes/kIdNo rather than kIdOk, and that the Auto icon resolves to Question for it.